The Datei menu has no way to open the folder that holds the project's modules. Users want a "Modulordner öffnen ..." entry beside "Dokument öffnen ...", so they can reach module files quickly. The menu tests must also expect this new item.

The menu definitions live in a kItems table. Each entry has a parent menu, an object name, the German caption with its accelerator marker, a shortcut and a command. The test's expectedItems map mirrors that table as name, then parent, caption and shortcut. I'm adding a Datei entry, mnuModulordner, with the caption "&Modulordner öffnen ..." and no shortcut. It runs a new OpenModuleFolder command, which I place right after mnuDokument. A declarative table entry fits better than wiring a separate action by hand, because the test already checks every item against the table. That check is probably one-to-one, so it would fail on any item that appears in one place and not the other.

The command enum needs the new value, and the dispatcher needs a handler for it, which still needs a look. The test expectation should pin down three things: the parent is mnuDatei, the caption is exactly "&Modulordner öffnen ..." including the umlaut, and the shortcut string is empty. It also matters that "&M" does not clash with another mnemonic in Datei. I should check that against the other Datei entries.